A refresh period of 0 is accepted today, and the voyage then gets stuck. On the points page it loads a point but never writes a view. On the area page it writes one view and never ticks again. A period of 0 should be refused as not correct on every page, just like negative or too-long periods, so the user is not left with a voyage that never advances.

Right now "0" and "-0" for E_VR parse to a period of 0 ms. The voyage then starts with the timer enabled but nothing pending. The points test ScatteredPoints.RefreshZeroLoadsButNeverWrites describes this: no view events up to 100, yet the voyage can still be paused and stopped. The time-left estimate even reports NeverEnds. Such a voyage is useless, so the period parsing should treat 0 like an invalid value (−1), and the start should fail the way a negative period does.

This means the scattered-points test that pins the old behaviour has to go, and so does its area counterpart. Refused-period cases need to cover zero on all three pages. The points and area pages should show the "not correct" box, and the areas grid should give its "'0' is not a valid integer value." error. The BeforeStart estimate should also report the same failure the start would give.